The desktop app's local model panel cannot show how much memory a running llama-server is using, what context size it runs with, or how fast an answer was generated. Today llm_status reports only whether a server is running, its port and its model id. The page needs the context size so it can size its answers, the server's current memory use, and a tokens-per-second figure for each answer. The end-to-end inference test should confirm that a real server gives all of these.

This end-to-end test starts a real llama-server with the stories model. It waits for /health, then compares llm_status against exactly running, port and model_id. After that it streams a chat completion and checks the final event's finish_reason. With the supervisor's status now also reporting ctx and memory_bytes, that exact comparison would fail. So the test has to treat the two new fields differently. ctx is deterministic, the 4096 default, so it belongs in the exact match. memory_bytes depends on the machine, so I can only check that it is an unsigned number, then erase it and compare the rest exactly.

The page reads the context size from the server itself, not only from our record. So I also want GET /props to answer 200 with default_generation_settings.n_ctx equal to 4096, which proves the value we pass is the one the server runs with. For the speed display, the page relies on the server's own timing in the last streamed chunk. I'll assert that its timings.predicted_per_second is above zero and that predicted_n is a positive count. If these fields ever go missing, at() throws and the test reports it, instead of the page silently showing nothing.

The status test at the other end covers the other edge case: a server that ended by itself reports null memory, because its pid may already belong to another process. That logic lives in the supervisor tests. Here I only pin what a healthy real server provides.